The conversion from UTF-8 std::string_view to QString is written out by hand all over the Qt front end. Some files repeat the full QString::fromUtf8 call with a length cast, and others define their own local helpers under different names. Every place should use one shared conversion, so the casts and the UTF-8 handling live in a single place.

In StaffListWindow::fittedWidth, each of the longest cell texts is turned into a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())), and then measured with horizontalAdvance. The same long expression turns up elsewhere: the text measurer, the description edit, and the main window's title and accessible names. Several files also define private helpers named q or fromUtf8 that do exactly the same thing. The front end is moving to one shared toQString from qt/text/qt_text.h. Here that means adding the include and replacing the inline call.

I use this shared function instead of copying one of the local helper functions, because the local helpers differ. The staff list worker's q takes const std::string& only, which matters for calls like e.what(). The shared one should accept a string_view. Behaviour has to stay byte-for-byte the same. This includes strings that are not null-terminated, since the view's length must still be passed. A test should check that the fitted column width for non-ASCII text such as umlauts does not change.